The Mutex recursion test uses a fixed 50 ms sleep to "give" the other thread time to block before asserting it has not taken the lock. On a slow or loaded machine the thread may not have reached Lock yet, so the test can pass without proving anything, and the sleep wastes time on every run. The test should check the lock only once the other thread is really blocked.

Today the test locks the Vx::Mutex twice, starts a thread that tries to Lock, unlocks once, sleeps 50 ms, and then expects otherHasIt to still be false. The sleep is a guess. If the scheduler has not yet run the other thread into Lock, the false result says nothing about recursion. I want to wait until that thread is actually asleep in its Lock. The same pattern appears in the FastLock, EventPool, DBus and ALSA tests, and they are changing the same way, so I'm using the shared helpers from tests/support/ThreadState.h. The thread stores VxTest::CurrentThreadId() into an atomic pid_t, and the main thread calls WaitUntilAsleep on that id.

I wrap the wait in EXPECT_TRUE with the same message as the existing check, so a failure to ever sleep is reported as well. The helper probably handles an id that is still 0 by waiting for it to be set, but that needs a look. Once the sleep is gone, <chrono> is no longer used and can come out.